The skinned form frame has a minimize-to-tray caption button, but nothing happens when the user presses it. Hiding to the tray and restoring from it are empty stubs, and the frame cannot be linked to a tray icon at all. The frame needs a TrayIcon property, settable in code and readable from form resources. Minimizing to the tray should hide the main form behind that icon. The icon should bring the window back, on double click or from a small Restore/Close menu, unless the application already gives the icon its own menu or handler. An AlwaysShowInTray option should keep the icon visible while the window is shown.

Right now `HideToTray` and `ShowFromTray` are empty bodies, and the header says why: no tray icon component is linked in this build. The frame has no field for an icon, and `ReadProperty` knows neither `TrayIcon` nor `AlwaysShowInTray`. So a form declared with `biMinimizeToTray` shows the button, but pressing it does nothing. A tray icon component now exists, so the frame can finally hold one.

The link to the icon is not an ownership. The icon usually belongs to the form, not the frame, and either can be freed first. I'll follow the pattern `m_skinHint` already uses. `SetTrayIcon` calls `FreeNotification` on the new icon and `RemoveFreeNotification` on the old one. `Notification` nulls `m_trayIcon` on opRemove. The frame's destructor also detaches from an icon that is still alive. The same goes for `m_trayMenu`. The frame creates it as its own component, so it is freed with the frame, but `Notification` should clear it if it goes first.

When an icon is assigned I want sensible defaults that never override what the application chose. If the icon has no `PopupMenu`, I build a `TskSkinPopupMenu` with Restore, a separator, and Close. The captions come from `SkinInterfaceText` with `MI_RESTORECAPTION` and `MI_CLOSECAPTION`, so they match the skin's other menus. If the icon has no `OnDblClick`, I install one that calls `ShowFromTray`. I record that in `m_trayDblClickSet`. When the frame is later detached or destroyed, it clears only a handler it set itself. Otherwise the icon would be left holding a lambda that captures a dead `this`. The menu is unhooked from an old icon only if that icon still points at our menu. Unless `AlwaysShowInTray` is set, the icon is hidden on assignment.

`HideToTray` tells the icon to minimize to the tray and then calls `Application->Minimize()`, so the icon's minimize handling hides the main form. A form that was never shown has no window to minimize, so afterwards I check whether the main form (or `m_form` when there is no MainForm) is still visible and call `HideMainForm` directly. The checks are repeated after `Minimize()` because a handler could have freed the icon and nulled `m_trayIcon` through `Notification`. `ShowFromTray` reverses the steps: it shows the main form, restores the application, and hides the icon again unless `AlwaysShowInTray` is set. Both fire `OnMinimizeToTray` or `OnRestoreFromTray`. Both return at once when there is no icon, and the header comment should now say that.

I could have had the icon find its frame, but the frame already owns the caption button and the events. Keeping the link on the frame side matches how SkinHint and SystemMenu are wired.

Other places need updating too. The header needs forward declarations for `TskTrayIcon` and `TskSkinPopupMenu`, plus the accessors and the new fields. The gallery tool should exercise all this: it adds `biMinimizeToTray` to its border icons, registers the tray icon class, gives the form a tray icon with its own menu, and offers a `--tray` shot option.

For tests, a shot with the tray menu open should differ from the plain shot only where the menu opens, with the rest of the window pixel-identical. The usage checks should reject `--tray` without `--shot`, and `--menus` together with `--tray`. It would also be worth asserting that destroying the frame before the icon leaves the icon with no handler and no menu that points back at the frame.